When a playlist row's local path points at a file on the player's volume that is not there exactly as written, playback fails. It should find the file the way the player itself would, including its fallback and letter-case matching, so those rows still play.

Today `local_path_of` maps a player path such as "/Music/a.mp3" onto a root, following the root's separator, and returns empty for an empty root. Nothing goes the other way. To decide which file a row plays, I want to reuse the player's own look-up, which `TrackFinder` probably already runs on player paths. So a local path on the playlist's volume first has to become a player path again. I prefer that to a second, local-side matcher, which could disagree with the player on fallback and case. The decision lives in a new `FileToPlay` beside `TrackFinder`. If nothing is found, it returns the local path unchanged, so the load fails and nothing plays.

The converse helper has to strip the root and turn backslashes into forward slashes. Its tests should pin three cases. A drive root "E:\" gives "/Music/a.mp3". A POSIX mount root with a trailing slash keeps the space in "a b.mp3". A bare "/" root returns the path unchanged. That last case checks that the leading slash is kept rather than stripped with the root.